When the application is switched to English, the data inspector still shows some text in Ukrainian. The refusal balloon and its hint title read "Умова Не виконується!", and the unit list for a value marks the base-unit line with "(базові одиниці)". These strings never go through translation, so they cannot be translated. They should follow the selected language, the same way the rest of the interface does, so that an English user does not see Ukrainian in the middle of the inspector.

Right now `RefusedText` is a file-scope `QStringLiteral` constant. `ShowRefusal` passes it both to `ErrorBaloonShow` and to `BalloonHint1->SetTitle`. In `ValueInUnits`, the "(базові одиниці)" suffix is written inline in two places: once as the suffix for a unit that is the base unit, and once inside the format string that is prepended when no listed unit is base. None of these reaches the translator, so the lookup tools cannot extract them and the runtime cannot swap them.

A static constant is built once, before any language is loaded, so just wrapping its initializer would freeze whichever language was active at startup. I'm turning `RefusedText` into a function that calls `QCoreApplication::translate` on each use, with the "TDataInspectorForm" context. That way a language change takes effect the next time a refusal is shown. `ValueInUnits` is a free function and not a `QObject` member, so `tr()` is not available there. I'm using `QCoreApplication::translate` with that same context instead of `QObject::tr`. The prepended line currently builds the number and the suffix together in one format string. I'm splitting it so that "= %1" stays a literal and only the suffix is translated. That makes both base-unit cases share one source string and one translation entry. The `QScrollBar` include looks unused, so I'm replacing it with `QCoreApplication`.

The translation files for the "TDataInspectorForm" context still need these two strings and their English entries. A check should pin down two things under English. First, the refusal balloon title and the hint title show the English text. Second, the base-unit line in the unit list carries the translated suffix, whether or not a listed unit is marked base. Under Ukrainian, the output should stay unchanged.